The fuzz harness for the reply header reader only checks that no LF reaches the cookie, the location or the lines of the follow-up request built from them. A bare CR or a zero byte inside a header line is not checked. A CR can still break a request line, and a zero byte can cut a request short. The harness should reject all three bytes, so fuzzing can show that no reply can do either.

Today the harness checks the stored cookie and location, and every line that BuildHttpRequest produces, only for '\n'. HeaderValue currently strips only a trailing LF and the CR before it. So "Location: /a\rHost: x" or a value with a zero byte in the middle keeps that byte, and it travels into the next request without the harness noticing. I am changing the reader so that a value ends at the first CR, LF or zero byte. The harness should assert that stronger property so a regression gets caught.

I'll declare one constant set of the three bytes and use find_first_of for both the value check and the request-line check. The set has to be a string_view built with an explicit length of 3. Built from the bare literal, it would stop at the zero byte and silently leave that byte unchecked. The size limit check against kHttpValueLimit stays. The file's opening comment should say both halves of the property: no added lines and no cut-short request. The exact cut points belong in the unit tests, and the harness only pins the invariant.